The header declares two ways to open a serial port. One takes only a COM number and is just a thin wrapper that passes no device name to the other. Keeping both means two entry points and two comments for one behaviour. There should be a single documented way to open a port, by device name or by COM number.

Today `port_open` does nothing but call `port_open_named` with a `nullptr` path, so the COM-number path is already handled inside `port_open_named`. The header documents the retry behaviour (10 tries, 50 ms apart), the line settings and the kNoPort-with-last-error result only on `port_open`. The comment on `port_open_named` just says "the same", so removing the wrapper without moving that text would leave the remaining function under-documented. I'll delete the declaration and the definition of `port_open`. I'll also fold its comment into `port_open_named`, making clear that a non-null `path` opens that device and otherwise `com_port` is opened.

I'm keeping the named variant rather than the short one because it covers both cases, and a two-function split adds nothing. Every caller of `port_open` elsewhere in the project still needs a look and must switch to `port_open_named(nullptr, …)` with the same arguments, or the build breaks. A test should pin down that a null path still opens by COM number with unchanged results.